Each output path that shows a measurement record (this column table, the printed table and the labels) formats the same fields itself: id, seconds, capacity, energy, average voltage, resistance, PIR, end voltage, current. Any tweak to a field's format has to be made several times, and the outputs can drift apart. All outputs should show a given field the same way, from one shared formatting.

Right now DataTexts builds its nine column strings straight from CMeasureData. It uses GetIdText, IntText of GetDischargeTime, TruncInt of GetCapacity(-1), GetEnergy(-1), FixedText of GetAvgVoltage(-1) to three places, and one-place FixedText for internalResistance, pir, endVoltage and currentA. The table-row and label builders in the other output code repeat the same calls. I am going to gather them into one record-texts helper. Every caller then takes the fields it needs, and because the record is formatted only once I can move the strings out. TruncInt is leaving the shared header, so from now on the helper probably owns the truncation, and this file stops calling it directly.

Column order and precision must stay as they are. The order is id, seconds, capacity, energy, avgVoltage2, resistance, pir, endVoltage, currentA, and avgVoltage2 keeps the three-place GetAvgVoltage(-1) value. A test should compare DataTexts output before and after on ordinary records. It should also cover a capacity outside the int range, which should still give 0.